The status-bytes window ("Байты состояния регистратора") does not fit the way the other screens are now built. It is a plain dialog that gets its Application reference and object name by hand, and it reports a successful "Обновить" through its own signal. That signal only reaches the status bar if whoever created this particular window wired it up. The main window and every screen's status button should share one instance, opened through the common screen host, so that a successful refresh always updates the main window's status bar. Its buttons should look and behave like the buttons on the other screens.

TForm5 is a QDialog today. It stores its own Application reference, sets its object name, and overrides showEvent to call showCurrentResult and do its first-time centring. On "Обновить" it calls m_view.refresh with an out-parameter QString. If that succeeds it emits statusTextChanged(text), and if it fails it sets m_keepShown. The signal is the weak point. The status bar only changes if the code that created this window connected the signal. Once one window is opened from the main window and from every screen's status button, each opener would have to remember to connect it.

I'm moving TForm5 onto Screen<TForm5>, the same base TForm28 and TForm40 are moving to. The constructor will take (Application&, ScreenHost&, parent), and refresh will call host().setStatusText directly. That removes the signal, the m_app member and the manual setObjectName, since the base probably handles those. I still need to confirm in screen_dialog.h that the base sets the object name from the type and exposes the Application. The showEvent override turns into the base's opened() hook. I need to check that opened() runs on every show, not only the first, because showCurrentResult has to run each time the window appears and the m_placed centring has to run exactly once. hideEvent and changeEvent stay as they are. StatusView::refresh changes shape to return Outcome<QString>, so I test out.ok() and read out.shown. The failure branch still just keeps the window shown.

For the buttons I'm using kit::button and kit::buttonRow from form_kit, which now hold the helpers that used to live privately in the monitor form. That gives TForm5 the same auto-default behaviour as the other screens, and it drops the hand-built stretch-plus-buttons layout. The minimum width of 110 and the Close connection to QDialog::close stay unchanged.

Everything that constructed TForm5 with (app, parent) or connected statusTextChanged has to change so that it goes through the host. The monitor form no longer includes this header, which should be fine. A test should pin down three things. After a successful refresh the host receives the status text. A failed refresh leaves the status text alone. Opening the window twice centres it only the first time but refreshes the displayed result both times. The object names "refreshButton" and "closeButton" should still be findable.